Only voices laid out as a directory holding a file of the same name can be found today. A voice kept as a bare database file, with no extension, sits directly in the MBROLA folder and is never found. There is also no way to list the installed voices. The diagnostic tool that prints the voices for TIPOSAPI=3 (Toada) therefore keeps its own search with its own hard-coded folders, so what it reports can differ from what the speech code actually loads.

The platform layer should list the installed MBROLA voices, name and database path, from the same folders in the same order it uses for lookup. It should accept both layouts. Looking up a voice by name should ignore case and return the first match in that list.

Today MbrolaVoiceFile rejects an empty name, or one that contains '/' or "..". It then lowercases the name and checks each of Folders("share/mbrola", "/usr/share/mbrola") for dir/name/name. That covers only the Debian layout. Lowercasing the request also means a voice directory on disk with uppercase letters is never matched. Nothing enumerates the voices, which is why the diagnostic tool calls a separate FindMbrolaVoices helper with its own folder list. That list does not follow the SONARIS_MBROLA_DIR handling that Folders probably applies.

I'll add MbrolaVoices, which walks each folder with std::filesystem::directory_iterator, passing an error_code so that a missing folder is simply skipped. An entry counts as a voice in either of two cases. It can be a directory holding a regular file of the same name, or a regular file whose name has no '.', which keeps archives and other files with an extension out. Entries are sorted by name within each folder, and the folders keep their order, so when one name exists in several folders the first one wins. MbrolaVoiceFile then becomes a case-insensitive search of that list using EqualsNoCase from text.h. Because it only ever returns paths that were found by listing the folders, the hand-written name checks are no longer needed. An empty request matches nothing, since directory entries never have empty names. The header gets the struct and a comment describing both layouts. The tool switches to platform::MbrolaVoices, and its old helper can probably go.

Tests should use a temporary voice folder containing one voice in each layout, a file with an extension, and a directory that has no inner file. They should check which entries are listed, that the order is sorted, that lookup ignores case, that an unknown or empty name gives "", and that a folder that does not exist yields nothing without an error.